The source tree has no consistent formatting. Include blocks are only partly alphabetical, and a file's own header does not come first. Some lines run far past the width the rest of the code keeps to. Trailing comments in tables and structs drift out of line, and access specifiers and case labels are indented differently from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. The wanted outcome is a single mechanical style applied across the whole project, with no change in behaviour, so that later changes show only real edits.

In this file the includes are grouped by directory, and inside a group they are mostly sorted. The exceptions are the point. The resources headers sit after the runner ones. Font_List comes before Draw_Resource. In the world group, Function_Tile sits after Object_Class, and Variable_Instance comes before Trigger_Class. Several statements run well past the width the rest of the file keeps to: the LoadTriggerSlot, LoadTimeLineSlot and LoadRoomSlot calls in FillWorldTables, the single-line if/return in FillResourceList, the wall-time expression in ReportFrameTiming, and two entries of kPrepareStages. The trailing comment on the nullptr entry of kFinishSteps is also out of line with the comment above it. None of this is a bug. It is drift, and it shows up in every diff that touches these lines.

Hand-fixing one file would not help, because the same drift is everywhere. Other files have `public:` flush left in some classes. They indent case labels level with the switch. They chain `if constexpr` branches on one line, and they align trailing comments by eye. So I want one formatter style applied to the whole tree in a single pass, with every file rewritten to match. The pass will sometimes undo earlier hand-wrapping. LoadScriptRecord's parameters, for instance, fill the first line up to the new limit and get rejoined, with only the last one left on the next line. That is fine as long as the result is stable.

The style choices follow what most of the code already does. The column limit is whatever the longest untouched lines already respect. Long boolean conditions break before the call arguments spill over. A brace-initialised table row continues on the next line, aligned after the opening brace, rather than having its string literal split. Includes are sorted within each blank-line-separated group, not merged across groups, so the directory grouping stays. In a .cpp file the matching header goes first, as Function_Room.h does in the room functions file.

The main risk in reordering includes is a header that only compiled because something else was included before it. Moving Draw_Resource ahead of Font_List, Function_Tile ahead of Instance_List, and putting a file's own header first could expose a missing include. If that happens, the fix belongs in the offending header. Putting the own header first is useful here, since it checks that each header stands alone. String literals must not be split or re-joined. Macros and the `if constexpr` chains in the RField template only change layout, but I still need to check that the else branches still attach to the right `if` after the breaks.

Nothing else should change: no identifiers, no logic, no message text. The progress stage table still lists stages 60, 61, 62, 70, 72 and 80 in the same order with the same messages, and the finish steps keep their order. Test files get the same treatment. The long EXPECT_EQ lines in the depth-sort test wrap without any change to the expected vectors.

For verification, the whole project must build cleanly and the existing test suite must pass unchanged, since any difference would mean the formatting touched semantics. The one new thing worth pinning down is idempotence. Running the formatter again over the tree should produce no changes. A check for that, run alongside the tests, keeps the style from drifting back.